When the program runs in a container with a CPU limit, under a cluster pod limit, or under a batch scheduler that caps CPU time, it still sizes its OpenMP and BLAS thread teams to every processor it sees. The affinity mask and the load average say nothing about such a quota, so a process held to one processor still starts a full team. Those threads are throttled for the rest of each period, and every barrier waits on the slowest one, so the run can be many times slower than it would be with a single thread. The automatic thread count should respect the control group's CPU quota as well as the free processors. A machine with no quota should behave as it does today.

Today fit_threads_to_load takes the thread ceiling, the processors from processors_of_process and the other runnable tasks from other_runnable_tasks. threads_for_load then clamps processors minus others to between 1 and the ceiling. When others is negative, because the system does not tell, it returns early and leaves the counts alone. None of these inputs sees a cgroup CPU quota, and that is why a quota-limited container oversubscribes. I will declare processors_of_cpu_quota in this header and return 0 when no quota applies. threads_for_load gains a quota argument that defaults to 0 and takes the smaller of the free processors and the quota before clamping. The early return now happens only when both inputs are unknown, so a quota still applies when loadavg cannot be read.

Reading the quota is the fiddly part. The process's group comes from /proc/self/cgroup, and the mount comes from /proc/self/mountinfo, where a container may see its own group as the mount root. The effective limit is the smallest quota along the chain of ancestors, not just the leaf's. Version 2 uses cpu.max, which can say "max". Version 1 uses cpu.cfs_quota_us with -1 for no limit, together with cpu.cfs_period_us, and hybrid machines mount both. The result is rounded up to whole processors, at least 1. I keep the parsing pure so it is testable: cpu_quota_folders maps the two texts to folders, and cpu_quota_of reads them through an injected function. Without that, the only test would be whatever cgroup the test host happens to be in.

Tests should pin down the following: nested v2 groups where the middle quota is the minimum, "max" everywhere giving 0, a quota above the processors, a namespaced root "/", v1 on a hybrid mount, and the docker v1 mount whose root is the group. threads_for_load cases should check that the quota is bounded by the free processors and the ceiling, and that the quota alone is used when others is -1.